Today, when extraction or any other step goes wrong, the question put to the user (Abort, Retry, Ignore and the like) always opens a dialog, and nothing records that it happened. An unattended install with /S must show no window at all, so those questions need an answer given without a dialog. Every failure asked about, with its system error and the answer given, should also land in the setup log, so an administrator can see afterwards what went wrong and what was done about it.

AskUser now picks between two paths. On the main thread it shows MessageDlg. On the extraction thread it passes the question to InstallStatus.Ask, which shows it in the wizard. Both show a window, so an unattended run has nowhere to send the question. There is also no hook for logging, even though every call to AskUser reports a failure. I'll add a global AnswerInsteadOfUser of type TAskUser, since that type already exists for InstallStatus. That is why the header now includes InstallStatus. When AnswerInsteadOfUser is set, it is called first, on the asking thread. When it is empty, the old choice between threads applies. A single hook at this one function covers every caller. Passing a flag through each call site would not.

For the log, I read GetLastError before anything else runs, because the logging calls themselves can overwrite it. I log only the first line of the text, up to the first '\r', as a Failure with that error code. After the answer comes back, I log "Answered" plus the button name. AnswerName maps OK, Abort, Retry and Ignore, and treats any other result as "with no choice". The unattended setup code still has to install the hook. The test should have a folder block a file's target, and the hook answer Retry twice, then Abort. It should check that the hook receives the same error text three times with mtError and the Abort/Retry/Ignore buttons, that extraction fails, and that no dialog appears. Afterwards it resets the hook to nullptr.